Several source files each carry their own identical private helper that shows a "Problem" warning through the prompt. This duplication makes the warning style easy to drift between files. The repository-problem warnings should come from one shared place and keep today's title and icon everywhere.

Right now this file, like at least six others (the event handler, diagram view, object panel, options panel, diagram and element-sync code), defines its own TellProblem in an anonymous namespace or a file-local block. Each one forwards the message to AX_GetPrompt().Tell with the title "Problem" and AX_Prompt::Icon::Warning. They are all the same, so a change to the caption or icon would have to be made in every copy. The better fix is one AX_-prefixed free function, AX_TellProblem, probably declared next to AX_Prompt in Prompt.h, which this file already includes. A project-wide macro or a method on AX_Prompt would also work, but a plain function fits the existing AX_GetPrompt style.

Here I delete the anonymous namespace and route both BindToPickedElement messages through AX_TellProblem. The control flow and return values stay the same. I still need to check that every caller includes the header that declares the new function. A test should confirm that AX_TellProblem passes the message through with the "Problem" title and warning icon unchanged.